Looking up a field by name costs a collator comparison against every field, one after another. A program that calls FieldByName or FindField for every value it reads or writes therefore slows down badly on wide datasets. Writing text values also copies the text more than it needs to. Name lookup should become cheap while keeping its meaning exactly. Case is ignored the way the locale's collation ignores it: accents still count, and a full-width letter equals its plain letter. When several names are equal, the first field in the list wins. This must still hold after fields are added, removed, moved or renamed.

Today TFields::FindField walks list_ in order and calls AnsiSameText on each field name, returning the first match. Every lookup therefore pays one collator call per field until it hits. A loop that reads a dozen fields by name on each of many records does that work over and over, and it dominates. TField::Convert adds a smaller cost: to check a string against size_ it calls out.AsString(), which copies the text only to measure it.

Most field names are plain ASCII, and for those "equal without case" comes down to folding 'A'..'Z' to 'a'..'z'. I will keep a small open-addressing table, by_name_, over the ASCII names. It is keyed by FNV-1a over the folded bytes and stores list index + 1, with 0 meaning a free slot. The size is a power of two, at least 8 and at least twice the field count, so a probe always reaches a free slot. When two names fold to the same text, only the first is inserted, which keeps "first wins". A 256-entry fold table, built at compile time, does the folding. The hash pass also tells me whether every byte is below 0x80.

A plain case-folded unordered_map seems like the obvious choice, but it gets the collator's rules wrong. Under the collator, a full-width "Ｉｄ" equals "id", so an ASCII query can match a non-ASCII name that sits earlier in the list. So NamesChanged leaves non-ASCII names out of the table and sets other_names_ when it sees one. FindField first probes the table to find the ASCII match, if there is one. If other_names_ is set, it then scans only the fields before that match, tries AnsiSameText on the non-ASCII names among them, and lets an earlier hit win. A non-ASCII query skips the table and scans every field through the collator, as now. I am assuming that the collator compares two pure-ASCII names the same way the byte fold does. That is worth confirming for punctuation such as '_'.

The table must be rebuilt whenever names or order change. That means SetFieldName (only when dataset_ is set), SetIndex after it moves the entry, and TDataSet::AddField and RemoveField. DestroyFields still needs a look to see whether it goes through RemoveField or clears list_ directly. Each rebuild also bumps stamp_, exposed as Stamp(), so callers that cache field pointers by name can tell when to look again. An empty name hashes as ASCII and simply probes to a free slot.

For Convert I will use Variant::StringPtr to measure the text in place. That needs StringPtr on Variant, along with an inline Type(). I will also make the related write paths copy-free: ConvertFieldValue passes through values already in the field's form, WriteField takes its Variant by value and moves it into place, and the memory store hands a string_view to SetText and CompareTexts.

A test should pin down the meaning of lookups, not just that they are fast. It should cover mixed-case ASCII hits, accented names matched across case but not without the accent, and a full-width name found by an ASCII query when it comes first. It should check that of "Code" and "CODE" the earlier one wins, and that missing names, prefixes and "" find nothing. It should then repeat checks after SetIndex reorders fields, after a rename, and after deleting a field.